When someone types a value token that starts with a comma, such as ",2.5" after a function's first argument on a machine whose decimal mark is ".", the editor takes it as a number. It then rewrites or faults the text, even though the comma there separates the function's values and judging it is the evaluator's job. The text should be kept exactly as typed. Where the machine's decimal mark really is the comma, ",5" is still a number and should be stored as ".5". Mis-reading these parts breaks equations that users compose piece by piece.

Today `typed_as_number` drops one leading sign. It then accepts any text made only of digits, '.' and ',' as long as at least one digit is present. So ",2.5" passes, and `stored_value_text` sends it on to `read_entered_number` and `ungrouped_number_text`. `value_fault` may likewise report a fault for it. Value tokens can hold any fragment of an equation, and a leading comma after a function's first value is a separator, not a decimal mark. The check ignores which mark the machine uses, so it cannot tell these cases apart.

I will make the first character after the optional sign decide. It has to be a digit or the given decimal separator, and `typed_as_number` will take that separator as a new parameter. After that first character, the present loop still allows both '.' and ',' as group or decimal marks, because later parsing handles grouping. An empty text, or one that is only a sign, fails at once. The old code probably rejected those too, through its digit flag, but the early check makes that explicit. I considered rejecting a leading ',' in every case. That would wrongly refuse ",5" on a comma-mark machine, where it is a genuine number, so the check depends on the mark.

Callers then need the mark passed in. `stored_value_text` and `value_fault` pass the user's `decimal_separator`. `shown_value_text` works on stored text, and stored numbers always use '.'. It therefore passes '.' and not the display separator, so a stored ".5" is still shown converted, and a stored ",2.5" fragment stays untouched.

Tests should pin down two cases: ",2.5" with '.' stays ",2.5", and ",5" with ',' becomes ".5". The existing cases, such as "max(1,2", " mod 7" and "*1.5", must stay as typed. A case-study test that checks the shown yield with the machine's mark should pass. It has to write its expected string by plain concatenation rather than `arg`, because `arg` reads "%125" as the placeholder %12 followed by "5", so the old expectation was "7" + mark + "5".